The MQTT bridge code and the pieces that came with it (option parsing, command reading, the console tests) do not match the project's formatting. Some wraps happen well short of the line limit, a statement sits on one line far past it, chained ternaries have their `?` and `:` out of column, and a struct's trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so future changes stay clean.

The bridge code looks hand-wrapped. The member function `topic` is a one-line body well over the column limit. Several calls and assignments, such as the `mosquitto_username_pw_set` call in `start`, the `mosquitto_publish` call in `publish` and the `why_not` and `broker_trouble_` ternaries, break early and leave room unused on the first line. In `link_text` the chained ternary's `?` and `:` sit one column off from each other. In `disconnected` the continuation of the `broker_trouble_` ternary is indented to match a different statement. The `tell` call in `run` spends three lines on a string that fits in two. None of this is wrong in behaviour, but it is not what the formatter produces, so the first person to touch these files inherits the noise.

The cause is not the same everywhere: most spots wrap short of the limit the formatter uses, but `topic` runs past it. The formatter wants each statement filled as far as the limit allows, and it will break after `=` even when the right-hand side then takes more than one continuation line. So I plan to run the project's formatter over the affected files and accept its output rather than fix spots by hand. Hand fixes would drift again and would be judged by my eye, not by the tool.

The same drift shows up in the other files that came with the MQTT work. There is the `err` call for a bad password file and the `mqtt_options_problem` call in `parse_options`. The header's `MqttCommand` has trailing comments aligned to a shorter member than the `std::optional` one. In the command reader, `is_ascii_word`'s lambda can fit on one line and the `kConsoleWords` table wraps unevenly. The `host_ok` error message needs a break after `=`. The console test's expected message string belongs there too. I will format all of them together so that the whole feature is consistent.

The risk in a whitespace-only pass is small, but a few spots deserve a look. Reflowing `kConsoleWords` must keep all 19 entries in the same order, because the `std::array` size is fixed and a dropped or duplicated word would change which console words are refused. The `host_ok` message is two adjacent string literals, and reflowing it must keep them adjacent with the same text and the space intact. The `received` payload view keeps its `payloadlen > 0` guard and its `size_t{0}` fallback; only the line breaks around them move. The comment in `link_text` and the `commands_.clear()` note stay as they are.

No logic, names or messages change, so nothing outside these files needs to change to match. Any file that includes the MQTT header is unaffected, because only comment spacing moves there. It is still worth checking whether other sources in the project carry the same drift. If so, they can be formatted the same way in a separate pass so that this change stays limited to the MQTT work.

For verification, the existing tests are the real guard: the console program's expected messages, command parsing and the bridge's behaviour should all pass unchanged, since the output text is identical. On top of that, running the formatter again over these files should leave them untouched. That is what shows the layout now matches the tool and will not produce churn in later changes.